Reading several columns of one kept row of a table is slower than it needs to be. Each per-cell accessor, whether for kind, whole number or text, finds the row again inside the row set before it reads the cell. The date reader, for example, asks for many columns of the same date row one after another. Each of those reads pays for its own row lookup. Callers that read a few columns of one row should pay for a single lookup and then read the cells directly. The values they see must not change.

Today TSqliteRowSet answers Kind, WholeNumber, Bytes and Value per cell. Judging by Bytes, each of these starts from At(row) to get a Loc, which is a part plus an offset, before it touches the cell. TSqliteTable forwards KeptKind and KeptWhole through colMap_ to the same per-cell calls. So a caller like DateCell::Kept pays for locating the row on every column it reads, even when it reads many columns of one row. The row's storage is a run of words in the part, one per column, followed by the kind bytes. Once At has run, any cell of that row is one index away.

I plan a small view object. TSqliteRowSet::Row(row) runs At once and keeps a pointer to the row's words and a pointer to its kind bytes, which start right after the columns_ words. The view offers Kind(col) and WholeNumber(col, out). WholeNumber has to behave exactly as the row set's version: an Integer yields its word, and a Float counts only when WholeReal accepts it. The alternative is a cache of the last row located inside the row set. I reject it because it is hidden mutable state in const methods. The view also stays valid only until the set changes, and I will state that in its comment, along with the requirement that col is below Columns().

On the table side I add KeptRowView(r) and KeptColumn(i), which exposes the colMap_ mapping. DateCell::Kept then takes the view and reads through it, and its callers need to build the view once per row. That wiring still needs a look. A test should check that dates read through the view match the old results, including integers next to whole and fractional sort values and NULL cells.